The transceiver window keeps its own copy of each setting's details: control names, captions, channel and Quorvat lists, TAT entries, and the bounds behind the tool tips and the Range Wait and Repeat checks. The transceiver's shared description of its settings holds the same facts, so the two can drift apart. The Tonebox and Timed Release windows are being moved onto their shared descriptions too. The transceiver window should take all of this from that one description, while looking and behaving exactly as it does now: same names, captions, entries, tool tips, limits and error messages.

Today BuildControls writes out every detail by hand. The PKB channel list is a loop from clsTransceiver::MinChannel to MaxChannel, and its tool tip repeats those two constants. The Quorvat Tx and Rx lists loop to QuorvatCount over QuorvatChanText, and the TAT list loops over TATText. The frame captions, "Channel", "Interrogation", "Reply", "&Repeat every" and "S&ubtract TAT from Range", are literals, and so are object names such as cboPKBChannel, cboTAT, txtRangeWait, chkRepeat and chkTAT. ValidateBox has two copies of the bounds check, one against RangeWaitMin/Max and one against RepeatMin/Max, and each calls its own setter with an int16_t cast. None of this follows the transceiver's field table. Changing a range or a caption there leaves this window behind.

I will look each setting up by key in TransceiverFields, using "pkb-channel", "quorvat-tx", "quorvat-rx", "tat", "range-wait", "repeat-time", "repeat" and "subtract-tat". Three small helpers cover the repeated work. Field does the lookup. Entries lists a choice's texts through FieldText::Entries, the same call the Tonebox and Timed Release windows now use, and for a ranged field it lists every whole number in the range. Range formats "min - max" for the tool tips. The control name and the label come from the field's control and label, so object names, and anything that looks widgets up by them, stay tied to the table. I could keep the clsTransceiver constants and only check them against the table, but that keeps two sources of truth. Reading from the table alone is the point.

ValidateBox becomes a single path. I pick the field by whether the box is m_rangeWait, check the number against the field's minimum and maximum, report RangeWaitInvalid or RepeatInvalid just as before, and write through the field's setter. The value is still truncated to a whole number, as the old int16_t cast did. The box has always kept the whole seconds of what is typed, and I will say so in a comment.

The optional bounds need care. A missing minimum or maximum falls back to the value itself, so it never causes a rejection. In Entries a missing maximum defaults to -1, which gives an empty list rather than an endless loop. Range shows 0 for a missing bound, which should never happen for these fields. Field dereferences the result of Find without a check, so a misspelt key or a row missing from the table would crash when the window is built. I also need to confirm that each row's control and label match the old literals exactly, including the & accelerators. I still need to check that the field's setter for range-wait and repeat-time writes the same settings that setTargetTpdrRangeWait and setRepeatTcvrTime wrote, and accepts the whole number I pass. While I am in the includes, tasks/ProgramObjects.h moves into sorted order after core/Services.h.

The option buttons for metres and milliseconds, the rest of the window and the other controls stay as they are.

A test should build the window and pin down everything that must not change: the object names; the label texts; the PKB list running over the full channel range; the Quorvat and TAT entries matching the old texts in order; and the PKB and repeat tool tips, with their ranges, reading as before. For both boxes it should try values at each bound, just outside each bound, and non-numeric text. It should expect the right message for each rejection and the stored setting, truncated, for each accepted value. A separate check that every key the window asks for exists in TransceiverFields would catch a bad lookup before it crashes.